The keyword table (each keyword's spelling and its values) sits inside the linter, while the compiler reads the train description by matching keyword text on its own. The two can disagree about what a keyword is. Keywords should be described in one place shared by the compiler and the linter, so both read and explain the same set. The explanation tests need to follow it.

The explanation tests build their list of every code from the warning and error name tables, and they also walk the keywords from 0 up to Keyword::kStation. For each keyword they take the spelling from shape() and expect an explanation entry. The second test also checks that the entry has as many values as the keyword's shape. Today shape(), KeywordShape and Keyword come from lint/keywords.h in the lint namespace. Once the keyword definitions move to a shared syntax layer that the compiler also uses (the compiler now switches on syntax::Keyword, and placements record a syntax::Keyword), these tests have to include syntax/keywords.h and name syntax::Keyword, syntax::shape and syntax::KeywordShape.

I keep the tests' logic exactly as it is. They still iterate the enum up to kStation and rely on kStation being the last keyword, which probably still holds after the move but is worth confirming in the new header. Iterating the enum, rather than keeping a hand-written list in the test, stays the right choice: any keyword added to the shared table without an explanation will then fail the test. What the tests pin down is unchanged. Every keyword spelling has an entry, and its values match the shape in count, order and units.